The main window and the session's test world each carry their own loop for carrying out the session's effects. Effects that need an answer, such as a write, the Edit box, reading the preset file, the toolchain offer or appending a preset, get their answer back by a separate path, so nothing makes every such effect answer exactly once or in order. The two loops also drift apart. I want one shared way to drive the session, used by both the program and the test, so the test exercises what ships. Undo and Redo should be one history step taken in either direction.

Today MainWindow::Feed hands an event to session_->On and passes the resulting Effects to Apply, which calls a void Perform overload for each effect. An effect whose comment says "report WriteDone" or "report EditClosed" has to get that event back to the session from inside its Perform, and the signature gives no sign of it. The test World has its own Apply(session_.On(...)), so the ordering it checks is its own, not the window's. That duplication is the real need: the contract "this effect expects that reply" lives only in comments.

I'll put the loop in a class template, EffectRunner, that both MainWindow and World befriend so it can reach their private Perform overloads. Each Perform that must answer returns its reply: WriteDone, EditClosed, PresetFileRead, ToolchainPicked, PresetAppended. The runner feeds that value back, so a missing reply becomes a compile error rather than a silent hang. Feed stays a template but now forwards to runner_->Feed, and the session's event overloads stay as they are. I'll rename the effects to verbs: ShowMessage, ShowStatus, FollowHost, ShowHistory. The checkbox pair becomes a Checkboxes value, used by both SetMarkers and ApplyPressed. UndoPressed and RedoPressed fold into HistoryPressed with a Way, and the window's Undo and Redo become StepThroughHistory. The system-command table then holds plain function pointers made from lambdas, because a member pointer cannot carry the direction.

runner_ is emplaced right after session_ in Run and refers to both. WM_DESTROY goes through a new OnDestroy, and Run drops its IsWindow check after Started. Before I drop it, I need to confirm that a window closed while a start-up box is open ends cleanly. MessageBoxSize() goes away, so I still have to check whether anything else reads it. Ticked loses boxOpen, and the host's messageBoxOpen is probably what the session should read now.

The World can no longer inspect the effect list from a tick. So it compares the shown option, history and presets before and after. Unless an outside key was stored or the presets changed, a tick must leave them alone. Tests should pin that rule, Apply carrying both checkboxes, and every answering effect feeding its reply back before the next effect runs.